Some texts in the workbooks we write do not read back as written. A spreadsheet program treats a sequence of the form "_xHHHH_" (four hex digits between "_x" and "_") as an escaped character. So a cell or header that really holds "_x0041_" opens as "A", and "a_x00e9_b" opens with an accented letter. Survey numbers, plate numbers and free text should come back exactly as given, whether in a spreadsheet or through our own survey-column reader. Other texts, including near misses such as "_x12", must stay as they are now.

Today write_xlsx copies each header and each row cell into worksheet_write_string unchanged, after only rejecting a cell that holds a NUL. The writer passes "_x0041_" through verbatim. Any reader that follows the format's escape convention then decodes it to "A". The fix is to store the sequence so that it decodes back to itself. The way to do that is to escape its leading underscore as "_x005F_": the reader turns that back into "_" and leaves "x0041_" as plain text. I will do this with a small helper that scans for an underscore, an 'x', four hex digits in either case, and a closing underscore. It replaces only that underscore. I will use it for both the header row and the data rows so they cannot drift apart. An encoding on the reading side would not help, because the spreadsheet programs are the readers that matter.

Most texts hold no "_x", so the helper returns the input untouched when that substring is absent and copies nothing. Otherwise it builds the result in a scratch string that the caller reuses, and the returned reference is used at once, before the next call. The bounds check i + 7 <= size keeps "_x12" and a trailing "_x" as they are. Overlapping cases need care. In "_x005F_x0041_" the closing underscore of the first match is also the opening one of the second. Both get escaped, and the whole text decodes back to the original. A text with two separate sequences gets each escaped on its own.

The round-trip test should gain a row with these shapes: "_x0041_", "_x005F_x0041_", "a_x00e9_b_x", "_x12", and a control character. Libxlsxwriter probably encodes the control character itself, and the round trip should confirm that. The expected cell count grows by one row of nine. The survey column must read back "_x0041_" literally.